When a journal append fails partway, after its entries are written but before their end mark, older bytes can remain past the new entries. The journal then no longer ends cleanly after the last whole entry. Recovery should still see a valid chain that stops where the last complete entry stops.

Right now AppendBatch zeroes kEndMark bytes after the batch entries and writes everything at end_ in a single WriteJournalBytes call. If that write fails, it raises KESTRA_WRITEERR and relies on the next append overwriting the partial bytes. That works when nothing follows end_. But when end_ < length_, the file already holds bytes past end_ from earlier content. A write cut short after the entries but before the end mark would leave those old bytes right behind the new entries, and a reader would probably walk into them as if they were more of the chain.

So on failure, and only when end_ < length_, I restore an end mark at end_ before raising. I resize batch_ to at least kEndMark if needed, zero its first kEndMark bytes, and write them at end_ with platform::WriteAt. I ignore that write's result, because the error is raised either way. Rewriting the whole batch would risk the same failure again, while a short mark at the old end is the least to get right. A test should inject a write that fails after the entries but before the mark, with end_ < length_, and check that recovery stops at the previous last entry.